YamlAssoc keeps its entries in a separate AssocTable type, even though its public API already speaks in NodeMap. Every setAssoc call has to copy entry by entry into that table. The node should store entries in the same ordered map that callers hand it. Replacement then becomes a cheap swap, and there is one ordered-map type to maintain instead of two.

Right now YamlAssoc holds an AssocTable and includes "yaml/assoc_table.h" and "support/ordered_map.h". setAssoc takes a NodeMap, builds a fresh AssocTable by calling set for each key/node pair, and swaps it in. The writer's writeContainer also binds to entries() as a const AssocTable&. The two containers duplicate each other. The ordered map is moving to "base/ordered_map.h", so now is the time to make NodeMap the storage type.

I'll change entries_ and the entries() return type to NodeMap. setAssoc becomes a direct std::swap of the by-value argument, so the old children are released when the parameter goes out of scope. That fits the comment that replaced children die one level down. put keeps using set. The writer's binding needs the same type change, and other includes of the old support path have to follow the move. NodeMap has to offer set, size and ordered iteration the way the writer uses it. I still need to check that against base/ordered_map.h. Tests should pin down that insertion order survives setAssoc and writing, and that put on an existing key still updates that entry as before.